The main form tests repeat the same few lines in more than one test to prepare a user settings file with a given [General] section before building the form. Each copy creates the settings directory and writes the file, and skips writing when nothing is stored. This shared setup should live in one place so the tests stay short, agree with each other, and are easy to extend.

At the moment, both the window geometry test and deviceTreeShareKept set up the stored user settings the same way. When the `stored` string from the data row is non-empty, they create the parent directory of UserSettingsPath() and write a file that starts with a "[General]" line followed by the stored text. An empty string means no file is written, so the form starts from its defaults. The two copies are identical. More tests around the device view are coming, such as the work on how the tree lays out its columns, and they will probably need the same setup. Another copy would let the copies drift apart.

I'll move this into a small helper in the anonymous namespace that takes the general section as a QString and keeps the early return for an empty string. That early return matters: the data rows with an empty value stand for "nothing stored", and they must still see no settings file rather than one with only a "[General]" line. Both tests then call the helper in place of their inline block. Their behaviour stays the same, so the existing data rows should still pass as they are.